The editors that change bank objects each reach the bank and report their edits in a different way. The keymap editor goes through its own small host interface with a dedicated adapter. The layer and modulator editors hold the bank directly plus an optional callback, and every site repeats "drop the packed copy, then record". This is easy to get wrong: a forgotten step leaves stale packed data or an unsaved, unundoable edit. I want all these editors to use one shared way of reaching the bank, recording a change and keeping undo copies, with no change to what users see.

Today KeymapCommands holds a KeymapEditHost, a small interface with Bank, MarkChanged and KeepUndoCopy. AppKeymapHost forwards those calls to TalmeruApp. MarkKeymap drops the keymap's packed copy and marks it changed, then does the same for its stereo partner. MarkProgram does the same for the current program. LayerCommands and ModulatorEditing solve the same problem another way: they keep a bank_ reference and an optional recorder_ function. They call DropPackedCopy themselves and invoke the recorder only if one was set. LayerChanged takes a std::function for the same reason. So there are three ways of saying the same thing, and the "drop packed copy, then record" pair is written out by hand at every site.

The cause is that no shared notion exists of where edits go. Each editor invented its own. The keymap one is the most structured, but it is private to keymap code. I will introduce a common BankEdits interface in the application layer. It offers Bank(), a Changed(object) that does both the packed-copy drop and the recording, and KeepUndoKeymap for the undo copy. KeymapCommands, KeymapRow, CKeyMatrix, LayerCommands, ModulatorEditing and LayerChanged then take a BankEdits& in place of their current host, bank or recorder.

I could widen KeymapEditHost and hand it to the other editors. But its name and its adapter tie it to keymaps, and the adapter class exists only to forward three calls. TalmeruApp already owns the bank, the pending-edit list and the undo keymap, so it probably should implement the interface directly. KeymapPage can then pass app_ straight to each KeymapRow, and AppKeymapHost and the page's host_ member go away. Folding DropPackedCopy into Changed is the point of the exercise: a caller can no longer record an object while leaving its stale packed bytes in place.

Some edge cases need care. ReplaceSample currently calls MarkChanged on the sample header, and on the right-hand header of a stereo pair, without dropping their packed copies. Through Changed they will probably be dropped as well. That seems right for an edited object, but I need to confirm that dropping a header's packed copy is harmless. The recorder in LayerCommands and ModulatorEditing was optional, and a null one meant changes were silently not recorded. With a reference there is no "no recorder" state, so every construction site must supply a real BankEdits. I must check whether any caller relied on the null case, perhaps for previews or tests. The Partner check, which only returns a chained keymap that resolves back to the same object and is not the keymap itself, stays as it is.

Beyond this file, the header swaps KeymapEditHost for a forward-declared BankEdits, and the .cpp files include the new header. Constructors of LayerCommands and ModulatorEditing and all their creators need updating. TalmeruApp must gain the implementation, mapping Changed onto its existing MarkChanged plus the packed-copy drop.

A test should use a fake BankEdits that counts Changed calls and captured undo keymaps. It should pin down three things. CommitDrag keeps an undo copy before modifying a keymap that exists. Editing a stereo-left keymap marks both it and its partner. ReplaceSample marks both headers of a stereo pair. A further check should confirm that a marked object's packed copy is gone afterward.